When the test suite starts its Slurm cluster, the daemons it launches inherit every descriptor the test process has open without close-on-exec. That includes the test's log, the test runner's files and pipes, and files the test itself opened. A daemon can outlive the test for a moment, so these inherited handles can keep the runner's pipes or files held. The daemons should start holding nothing of the test's own.

Right now `SlurmCluster::spawnDaemon` forks. In the child it does the setup, mounts a tmpfs over the hidden path, and writes its one-byte status to `report[1]`. Then it calls `execvp` straight away. Any descriptor in the parent that lacks close-on-exec goes through the exec into slurmctld or slurmd. Many programs, and the test runner, open files without that flag. A daemon that lingers briefly after the test can therefore keep a runner pipe open and stall whatever waits for EOF on it. It can also keep a log or temp file busy. Marking each descriptor close-on-exec at its source can't work, because much of it is not ours. So the fix belongs in the child: just before `execvp`, after the report byte is written, call `close_range(3, ~0U, 0)`. This keeps stdin, stdout and stderr, which the child probably already redirected to the daemon's log, and closes everything else, including the report pipe's write end, which has done its job by then. If the call fails, that failure is harmless, and exec still follows.

The test should reproduce the real situation. It opens a marker file with plain `open` and no `O_CLOEXEC`, starts the cluster, and scans every other process's `/proc/<pid>/fd` for a symlink that resolves to the marker. It collects the `comm` of each holder. It must skip when the cluster cannot come up, and it must close the fd and stop the cluster before it asserts, so a failure leaks nothing.